When an image is imported and its text is scanned for events, a lone weekday word such as "Friday" or "SAT." on a sign, a mug or a textured surface gets taken as a date. This produces spurious dated events from photos that contain no appointment at all. A weekday name standing by itself on a line, with no date, no time and no "next" beside it, should not count as a date. A weekday that sits on a line with a time should still be read as before, and so should genuine worded dates.

Dates reach the line results two ways. In `LineScanner::scan`, when the patterns found no dates on a line, the first date token from the natural-language parser is accepted as long as its text contains a letter. In `detectorDates`, platform data-detector matches are kept unless they are bare numbers without a slash. Neither path asks whether the lettered text is only a weekday name. So a single word like "Friday" read off a sign becomes a full date hit. The parser or detector resolves it to some concrete day, and the import invents an event.

The fix is a small helper in the anonymous namespace that says whether a piece of text is a weekday name and nothing else. It lowercases the letters and skips punctuation and spaces. It gives up on any other character, such as a digit, and then checks the result against a fixed set of full and abbreviated names ("sun", "tues", "thurs", "sat" and so on). Punctuation is skipped so that "SAT." still matches. Digits stop the match so that "Fri 12" is not treated as a lone weekday. Text with extra words, such as "next Friday", leaves leftover letters that are in no name in the set, so it fails the check and keeps its current treatment.

A weekday is not always noise. "Friday 7pm" is a real appointment. So the weekday-alone rejection applies only when the line also has no time. In `scan` that means the date fallback has to move below the time fallback. That way `hits.times` already holds both the times the patterns found and any time the parser supplied, and the date is kept when `hits.times` is non-empty. `hadDates` and `hadTimes` are captured before either fallback, so moving the block does not change what the time fallback sees. In `detectorDates` no per-line time result is at hand, so I run `TimeScanner::scanTimes(line, 0, {})` on the line and skip the match only when it finds nothing. The empty third argument is probably the default option set, and that is worth checking. It is extra work per detector match, but only for matches that are a lone weekday. The `QSet` include and the string-literal namespace come along with the helper.

Edge cases worth thinking through: mixed case and trailing periods should match. Anything with digits or extra words should not. A weekday token that comes from a longer line with a time elsewhere on it is kept, which is the intended leniency.

Tests should check several things. A line reading only "Friday" or "SAT." yields no date from either path. "Friday 7pm" still gives both a date and a time. "next Friday" and month-name dates are unaffected. Digit-only dates remain excluded as before.